The test helper that writes a landscape report over KUNDEN sets the orientation flag but leaves the paper in portrait dimensions. Such reports look inconsistent and do not behave like real landscape reports. Landscape reports should be written on A4 turned, with width and height exchanged.

WriteReport builds a TKxReport, creates its model and copies the caller's orientation into report.Orientation. PaperWidth and PaperHeight keep whatever CreateModel gave them, probably A4 portrait. So a report flagged landscape still has the tall page. Any test that works with the report's paper size, or with what fits on the page, probably sees the wrong geometry for landscape, and the orientation flag and the dimensions disagree.

The fix is small: when orientation is 2, which I take to be landscape in this test file, swap PaperWidth and PaperHeight after setting the flag. That gives A4 turned without hard-coding sizes, so whatever default CreateModel picks stays consistent. Other orientation values keep the default paper. I still need to check that the file includes the header for std::swap. Tests that use landscape reports should pin down that their paper width is greater than their height.